Death tests in the exam-window suites leave the question bank's files on disk. The forked child that dies never runs destructors, so the fixture's normal cleanup never happens there. Each such test should clean up the bank folder itself before the fatal call, so runs stay tidy and repeatable.

In NavigationDeathTest, the fatal path is a bare call to form().deliver on a card button with an event from another kind of control, wrapped in EXPECT_EXIT. The child process exits with code 255 and the "运行时出错!" message. It skips every destructor, so the bank's temporary files, which normal teardown probably removes, stay behind. The fixture now has removeBankFiles, which calls std::filesystem::remove_all on bank.folder(). The fixture's comment says the open paper lives on in the record set, so deleting the folder before the fatal step should not change which error fires.

I'll wrap the statement in a lambda that removes the bank files and then delivers the event, and pass that lambda to EXPECT_EXIT. Calling removeBankFiles outside EXPECT_EXIT would only clean up the parent, which tears down normally anyway. The expected exit code and message regex stay the same, so the test still pins that this wrong-kind event is fatal.